Clearing a results memo that holds a very large amount of text freezes the window. Today Clear empties the whole document in one Qt call. With millions of lines, that stops the event loop for seconds, so the window neither repaints nor answers input. Clear should return at once with the memo already empty and usable. The old text should be disposed of without blocking the window's events. After a clear, the memo must look and behave exactly as it does after QPlainTextEdit::clear: same font, margins, wrapping, scroll bars, cursor, rendering and undo behaviour.

Right now TMemoLines::Clear calls memo_.clear() and resets hasLines_. QPlainTextEdit::clear removes every block of the current document in one pass. For a memo that AddLines has filled with a huge number of lines, that single call is where the time goes. AddLines already works around this kind of cost by adding in slices of SliceLines with a pump in between, but removal has no equivalent.

The cause is that the teardown happens synchronously on the document the view is showing. I cannot just remove lines in slices from that live document, because Clear's callers expect Count() to be 0 and the memo to be empty the moment it returns. My plan is to swap documents instead. I build a fresh, empty QTextDocument with a QPlainTextDocumentLayout and hand it to the memo with setDocument. I then empty the old document off to the side and delete it once it is empty. This keeps Clear's contract and moves the cost out of the call.

The old document needs some care. The memo's text control owns it as a child and would delete it at once on setDocument, which brings back the same stall. So I first detach it with setParent(nullptr), then give it to a small helper QObject parented to the memo. That helper disconnects the document and its layout so no view hears about the edits. On a zero timer it removes the last ClearSliceLines blocks per tick with a QTextCursor selection. When the document is empty it stops the timer and calls deleteLater. Removing from the end keeps every slice a simple tail cut. Parenting the helper to the memo means that if the memo dies first, the leftover document goes with it.

For small memos the swap brings nothing but risk, so below ClearAtOnceBelow blocks I keep calling memo_.clear(). The constants go in the header next to SliceLines, and the header comment on Clear should name the tests that pin down the behaviour.

The new document has to match what QPlainTextEdit::clear leaves behind. I copy everything I can see mattering from the old one: default font, style sheet, text option (wrap mode), cursor move style, document margin, indent width, maximum block count, undo/redo enabled and design metrics. Anything I miss would show up as a layout or undo difference. I should still check whether the view re-reads other state when the document changes.

I need two tests. The first fills a plain memo a few slices past the threshold and clears it. It asserts that Count is 0 and the document is empty right away, while the old document, tracked by a QPointer, is still alive. A zero timer then samples the old block count until it disappears. The test checks that there were enough samples, and that no two successive samples differ by more than ClearSliceLines, which proves the removal really yields to events. After that the memo must still take an Add normally. The second test builds two real start-up windows, scrolls both to the far corner of the same long text, then clears one with Clear and the other with QPlainTextEdit::clear. After both take the same 40 lines, it compares blocks, document settings, cursor position, scroll bar values and maxima, and a grabbed image. Finally it types into both and presses Ctrl+Z, and checks that the contents still match.